Test code has several private ways to run an external program and read files as text. The foundation tests have their own helpers, the shell tool test spawns processes by hand, and the platform tests have another runner. These should become one shared test-support facility, so every test runs tools and captures their output the same way.

The plist parsing test pulls `runProgram` and file helpers from a foundation-local header. It calls `runProgram` with one vector that holds the program name and its arguments. The shell tool test does its own `posix_spawn`, with a pipe for stdin and scratch files for output. The platform tests use a separate runner whose result type is `ToolRun`. All of them do the same job in different ways. I'll move to the shared support headers for file text and process running. There, `runProgram` takes the program separately from its arguments. It can also take an environment, a working directory and stdin input. It returns a result holding the exit status and the captured out and err.

In this file, the locale test calls `localedef` and ignores the result. The only change needed is the new call form and the includes. The round-trip tests must now read `.exitStatus` instead of comparing the bare return value to 0. The shell tool test no longer needs a scratch folder. A quick check that `localedef` still runs, and that plistutil failures still fail the asserts, is enough.